The helpers that format a float array as a blank-separated number list live inside the Jet database event store. Other code that needs the same text has no neutral place to get them. They should be shared, with the output unchanged.

Today the header of the Jet-backed ClassifiedEventsInJetDB store declares numberList and appendNumberList, and its source file defines them. appendNumberList writes each float, widened to double, with doubleTextWithDigits at 6 digits and follows it with a blank. It formats in place into a reserved string, because a string per number cost much of the time of writing an event. numberList wraps that and widens the ASCII result to a wstring. None of this depends on ADO or Jet. Keeping it in the store ties any other user of this text to the database layer. So I am moving both functions, unchanged, into a separate analysis/store/number_list header. I am including that header among the other includes at the top of the store's header, so callers in this file keep compiling.

I will not rewrite the formatting. The in-place appending and its locale independence have to stay exactly as they are. The new header and its source need the same function signatures. They also need whatever provides doubleTextWithDigits, and they have to be added to the build. Other users of these functions probably need a look for their includes. A test should pin the exact text: each value followed by one blank, 6 significant digits, the same result whatever the locale, an empty string for a count of zero, and appending after existing content.